The folder browser GUI tests, and the neighbouring GUI suites, cover much more than we want to maintain. Many cases pin exact pixel offsets, pixel colours, view-menu flags and keyboard stepping, so any small layout or behaviour tweak in the browser breaks tests that protect nothing important. I want the folder browser suite cut back to the checks that matter: folder-path normalisation and the guarantee that thumbnailing good or corrupt files never crashes or leaves temporary files behind. The goal is a smaller suite that fails for real regressions, not for incidental detail.

The folder browser test file holds several groups of cases. Some cover core behaviour: NormalFolder resolving empty, missing and relative folders, and ThumbnailsOfGoodAndCorruptFilesNeverCrash, which also checks that no "_thumbtemp" file is left in the program folder. The rest pin much finer detail. ViewMenuOpensAndClosesStoringPlacement checks the mnuDispFolderGUI check state, FolderToolBoxVisible and a splitter height of 150. OwnerClosingWhileHiddenLeavesTheOpenFlag checks that kUnloadByOwner leaves the flag alone. SplitterStopsSixtySixPixelsFromEitherEdge checks the 66-pixel clamp and the exact y and height of Label1, Picture1 and List1. The thumbnail-caching case samples one pixel for a red thumbnail. The Ctrl+Q and Ctrl+W case walks the list and checks CurrentFileName at each step.

I plan to delete those five tests and keep the path test and the crash-safety thumbnail test. They depend on exact layout numbers, pixel colours and the order of list entries, so they are the likeliest to break for reasons unrelated to correctness. I could loosen each assertion instead, for example by checking that the splitter stays inside the window rather than at exactly 66 pixels. But that would keep a lot of fixture-heavy code for little gain. The aim is a smaller suite, so dropping them is cleaner than rewriting them.

The same trimming goes on in the sibling suites. In the folder commands tests, the delete, apply-all, folder-change-answered-No and paste cases go, and so do the preview includes that only they needed. In the main-window tests, the default-state assertions, menu captions, ConfirmModify and zoom-step cases go. In the colour picker tests, the fake gradient editor, the popup-menu hook helper and the palette-grid test go. I should follow the same rule here: once a test goes, any include or helper that only it used goes too.

After the deletions I need to look at what the fixture still uses. Pixel seems to serve only the thumbnail-caching test. Select, Row, Touch and the key-mask constants may now be used only in other files or not at all. If any of these are free functions in the anonymous namespace, an unused one could raise a warning that breaks a warnings-as-errors build. I'll check each and remove whatever no kept test calls. If they are fixture members they are harmless, but dead helpers are still worth dropping. I also need to confirm the includes still match: anything brought in only for the key handling or the pixel sampling can go.

The removed tests mostly stood alone, so there are few edge cases to think about. The one that needs care is the thumbnail test. It resized the browser and called SizePanes so the pixel it sampled would fall inside the picture pane. The kept thumbnail test must not have depended on state those calls left behind. Each gtest case gets a fresh fixture, so that is probably fine, but I'll confirm the fixture does no suite-level setup that the removed tests primed.

What has to stay pinned is what the kept tests already cover. NormalFolder must make "rel" absolute against the current directory. Thumbnailing a good drawing and a corrupt one must never crash, and must leave nothing whose name starts with "_thumbtemp" in the program folder. After the cut the file should build cleanly with no unused-helper warnings, and the remaining FolderBrowserTest cases should pass unchanged. That shows the trim removed coverage without changing behaviour.